The in-step tests carry two nearly identical erase tests: one for a late erase echo and one for an erase reply that only arrives during the third try. Each repeats the same setup, erase call and checks, differing only in which line is faulted and how long it is held back. I want them to be one test that covers both cases, so the two cannot drift apart and a failure still says which case broke. Both must keep checking that the erase succeeds and that later calls are not behind.

Right now ALateEraseEchoLeavesNothingBehind and AnEraseReplyLaterThanTwoTimeOuts each call begin(), strike a lineFault on "E", run qz_erase(0, 0x2, 0, nullptr, 0, ""), expect status 1, expect truth(kSector).first to be 2, and then call expectInStep. The only differences are the faulted line (0 for the echo, 1 for the reply), the releaseAfterLines value (the echo test leaves it at whatever lineFault gives, and the reply test sets 2), and the label passed to expectInStep.

I am folding them into one table-driven test, as the file already does with run(cases) for the garbled-line test. Each row holds the label, the line and releaseAfterLines. I set releaseAfterLines to 1 for the echo row. That probably matches what lineFault gives by default, but I should confirm it so the echo case stays the same. A SCOPED_TRACE with the label makes a failing EXPECT name its case.

The catch is running two cases in one test body. The second begin() must not start on top of the first case's open link, so I end each iteration with qz_disconnect(). I still need to check that begin() copes with being called again in the same fixture after a disconnect, and that any leftover fault from the first row is consumed or cleared. Elsewhere, a nearby fault test puts an ASSERT_NE under a bare if; bracing it avoids the dangling-else warning that gtest macros can trigger.